Reading a schema file whose lines end in a carriage return alone is only checked by an end-to-end unload test that rewrites the real schema file and puts it back afterwards. The line-ending rule should be checked quickly and directly in the start-up tests, without touching shared files.

Right now the CR-only case lives in RisUnloadAllTest. That test strips the "\n" from every "\r\n" in schemaFile(), writes the result over the real file, runs "/risunloadall", and only then writes the saved text back. If run throws instead of returning, the file probably stays altered for every later test. It also checks the rule only indirectly, through dumpExists on two schemas. I'll drop that test and pin the splitting itself in StartupTest, next to SchemaFileLines, by calling the line splitter from admin/TextLines.h on a literal string.

The edge cases to cover are a lone "\r", a "\r\n" pair that must count as one line end rather than two, a following "\n" that yields an empty line, and a last line with no terminator, which must still be kept. All of these fit in one input string, compared with EXPECT_EQ against a vector of strings. I'll also check that empty text gives no lines at all, not a single empty line.